The document wrapper around the browser control has more surface than it needs. Besides checking whether an element exists, it offers its own calls to write an element's value and read its innerText, and a special "no such element" outcome that only those calls use. Trim the wrapper so it only answers whether getElementById finds an element. Reading and writing elements should go through scripts run in the page. The element check must still tell a missing element from a page that gave no usable answer.

Today hasElement, setValue and innerText all go through elementCall. It wraps a body in a script that returns a two-element list, [found, value], so that a missing element and a failed script stay apart. It maps "not found" to NoSuchElement. hasElement then turns that back into Done with false. The extra calls and the third status exist only for setValue and innerText, and anything they do a caller can do with evaluate. So I'm dropping setValue, innerText, elementCall and the NoSuchElement status. That leaves Done and Failed.

hasElement on its own doesn't need the list trick. It can evaluate "getElementById(id) !== null" with the id passed through javaScriptStringLiteral. The risk is a script that gives no value at all, which must not read as false. So when the answer is done but the value isn't a Bool, I return failed with the same "gave no usable answer" message. Callers using NoSuchElement, setValue or innerText probably need a look. The existing test writes through setValue and must switch to evaluate. The look-up test should compare QVariant(true) and QVariant(false) exactly, not toBool(), so a missing value can't pass as false. It should also check an id containing quotes to confirm the escaping.